When audio files are converted to WAV and optionally normalized before burning, the intermediate files lose the source's metadata (title, artist and similar). The prepared and normalized files should keep the source file's tags, so the burned disc still carries track information.

Today the preparation step in Run decodes each source to a WAV, records it as entry.PreparedPath, and for MP3 sources may query hooks.mp3BitRate. The normalization step then writes a further file via hooks.normalize and pushes it onto normalizedFiles. Neither step touches metadata, so whatever tags the source had are gone by the time the burn sees the files. The tags have to be copied, and the natural moment is right after each output file is successfully written. I am adding a helper from BurnTags.h that takes the source path, the file kind and the destination. It is probably still unwritten and needs to be built alongside this.

Tags come from the original source in both places. In normalization that is e.SourcePath, not the intermediate PreparedPath, so a lossy WAV copy never becomes the origin of the tags. That step needs the kind as a BurnFileKind, so e.Kind gets a cast. I need to check that its stored type lines up with that enum. The copy runs only on success: after the conversion's error return, which removes the WAV, and after the `code != 0` check in normalization. A failure to copy tags should probably not abort the burn, so the helper should not return an error code here. Tests should confirm that tags survive conversion alone and conversion plus normalization, and that a failed step leaves nothing tagged.